Wallet::from_hex keeps its own private helpers for recognising and converting hex digits, duplicating logic that belongs in one shared place. Use a single hex-digit routine so checking and decoding cannot drift apart, with accepted input and error messages unchanged.

Right now from_hex trims the text, rejects odd lengths, and then checks every character with the file-local is_hex_digit. A second local function, hex_value, gives a digit's value but assumes the input is already valid: anything above '9' is folded to lowercase with |0x20 and offset from 'a'. Two routines that must agree on what counts as a hex digit is the problem. I want one helper that returns a negative value for a non-digit. Then the validation loop can test hex_value(c) < 0 and the decoding can use the same call, so there is no separate predicate to keep in sync.

I still need to confirm that the shared hex_value is declared where this file can see it and that it returns a signed type. I also need to check that it handles char values that are negative when char is signed, that is bytes 0x80 and above. Any decoding code further down that used the old uint8_t version probably needs a look so it takes the new signed result properly. Validation runs first, so the values it sees there should never be negative. Tests should pin down that upper- and lowercase digits still decode, and that a non-hex character such as 'g' or a high byte still gives "Invalid character" with the same quoted form and position. The odd-length error should still take precedence.